The UI window can only be wired to a plain request-handler callback, and every event it pushes to the page goes out as an ordinary JSON object, whose keys come out sorted. The asset list the page shows needs its fields to reach the page in the order they were built, and a stateful bridge object that answers page requests also needs to know which window it is serving, so it can push events back. We want windows, including the install window, to be creatable directly from such a bridge, and asset updates to keep key order.

Today newWindow and NewForInstall take a BridgeHandler, a function from request text to reply text. Window::push serializes a nlohmann::json payload through eventJson and evaluates the eventScript in the page. nlohmann::json keeps object keys sorted, so a payload built with a deliberate field order loses that order on the way out. There is also no way for a handler to learn which Window it ended up in.

I keep the BridgeHandler entry points and add overloads taking a shared_ptr to a Bridge. Forward-declaring Bridge in the header avoids pulling its header into every includer. The overload wraps bridge->handle into a lambda that captures the shared_ptr, so the bridge lives as long as the handler, and only on success calls bridge->attachWindow with the new window. NewForInstall's bridge version just delegates with the installer data folder, the same as the handler version. For ordering I overload eventJson and PushAssetUpdate on ordered_json. Rather than copy the try/dump/catch, I move it into a template, dumpOrEmpty, which uses Json::error_handler_t::replace, so both types behave the same: invalid UTF-8 is replaced and any throw gives empty text. Splitting push into pushText lets the ordered path reuse the script building without first converting to plain json, which would sort the keys again.

Callers that build asset lists still need to move to ordered_json, and the old preview bridge test goes away with its header. A test should show that eventJson on an ordered_json keeps insertion order while the plain version still sorts, that both return empty text where dumping throws, and that a window made from a bridge gets attached only when creation succeeds.